When verify reads an mbox source, two messages the run joined into one still pass as a single message. A second reading of the source now warns where its split differs. These warnings already go to stderr and the summary, but the JSON report does not carry them. Tools that read the report need each warning's path, line and description.

The report writer already emits a "mismatches" list within its verify section, each entry an object with path, target, what and detail, built by appendList. The tally now holds VerifyWarning entries with a path, a 1-based line (0 meaning none) and a what text, exposed by verifyWarnings(). So I add a sibling list named "verify_warnings" next to the mismatches, in the same block, so it appears under the same condition. Each entry is an object with path, line and what. A line of 0 must not show up as a real line number, so I write null for anything not above zero and the number otherwise. I use jsonString for the text fields, as the mismatches do.

A test should run both --verify and --verify-only on an mboxcl2 file whose Content-Length joins two messages. It should check that "verify_warnings" holds exactly one entry, with that mbox's path and line 6. The exit status should stay 0.